Several mesh-level operations on surface domains are wrong or slow. The largest result magnitude on a surface misses most of its nodes. The mesh-error estimate normalises a surface as if it were a line. Nearest-node lookup and step sums beyond the mesh end cost far more than they should. Every domain type numbers its own unknowns, and owners are not told when the mesh is rebuilt. There is also no way to tell a genuine result field from one that is only rounding noise of a solution that is really zero. Without that, error percentages on such fields are meaningless.

The present MaxAbsResult starts from the value at the current position. It then walks each direction separately, calling SetPos(e, i) for e in turn. On a surface that visits only the lines through the current node, not the whole grid, so the "largest magnitude" that MeshError divides by can be far too small. MeshError has a similar flaw. For a surface it calls ErrorSum per node of direction 0, but it normalises the mean square as sqrt(acc) / (StepCount(0) + 1) in both the 1-D and 2-D cases. That is a line's normalisation applied to a surface. I want one node walker that SetPos-es through every node and skips the closing line of a closed direction, so a wrapped node is not counted twice. MaxAbsResult should start from 0 and use that walker. MeshError keeps its 1-D branch as it is. For a surface it should walk j over direction 1 (stopping before the closing line when Periodic[1]) and i over direction 0, matching F with MatchNode direction by direction. It counts the nodes and takes sqrt(acc / nodes).

StepSum past the last step currently loops over Step(d, k) one step at a time. NearestNodes then makes it worse. For each of the count picks it scans all 2n candidates and calls StepSum on each. The candidate sums increase with j, so a binary search finds where x falls, and a window widening outward picks the nearest ones. The old scan let the lower index win a tie through the strict <, and the window must do the same, taking the low side when distances are equal. Like before, the result must come back sorted, and an exact hit among the first n coordinates must return that single index. For StepSum I want a closed form. A closed direction gives whole laps of coords[n] plus a remainder. An open one gives coords[n] plus (m − n) copies of the last step. This has to agree with whatever Step returns past the end, which I believe wraps or repeats the last step. The test should compare it against plain summation.

Column numbering is currently pure virtual and reimplemented per domain type. I'll move it into the base: component count, virtual layers per direction, and a node span that is StepCount for a closed direction and StepCount + 1 + 2·layers otherwise. The column is then computed row-major with the component innermost, and a closed direction wraps the index. UnknownCount follows from the same span. Each subclass's ColumnOf and row count still needs a look, so it can either be deleted or be shown to match exactly. Since the numbering depends on the mesh, RebuildCoords must tell the owner, so add a DomainReshaped hook with an empty default.

The rounding test is new. I can't just compare a field with zero, because elimination on stiff shell systems leaves noise well above double epsilon. My plan is to route SolutionAt through an optional probe. In the first pass, the probe records the largest unknown read while evaluating the field and the first few result kinds. In the second pass it replaces every unknown by that magnitude with a fixed pseudo-random sign per column, and the same formulas run over it. If the real field is under a small share of that noise, it counts as zero. A fixed hash keeps the answer reproducible.

The probe and the position must be restored even if ResultValue throws, so I'll use a guard object that clears the probe and resets Pos. A field that is exactly 0 returns true at once. Reading fewer unknowns only makes the largest value smaller, which keeps the test strict.

Tests should cover the following. MaxAbsResult must find a peak at an interior node off the current lines. Surface mean-square error must match a hand computation over every node, with the closing line in direction 1 counted once. NearestNodes must agree with the brute-force picks, ties included, and StepSum with summation for both kinds of direction. ColumnOf must number correctly with virtual layers and a wrapped index. ResultIsRoundingZero must answer true for noise, false for a real field, and leave Pos unchanged.